Other tools can't tell what simulated phone is running or what its clock says. A finished simulation run should leave behind, for the scenario's device, the phone's current time and the fact that it is no longer advancing, just as a live run records its speed while going and zero once it stops.

In SimulationRun::run, each phone builds a PhoneDay, runs it to completion and copies its summary, but nothing outside the process learns the phone's final clock. The live path is getting a small info writer, called with the scenario's device, the host clock's secondsSince1970 and a speed. It is called once after startUp with live.speed and again at the end with 0.0. The batch run should use the same writer so consumers see one format whichever path produced it. I only need a single write after day.run(), passing phone.host.clock().now().secondsSince1970 and a speed of 0.0, because the batch run is already over by then and nobody is watching mid-run.

I keep this outside PhoneDay. The live path has to control when the file is written and what speed goes into it, and PhoneDay can't know that. Where the file lands and how each write replaces the earlier one is up to the writer itself. If a scenario holds several phones, probably the last write wins, and that needs a look. A test should run a short scenario and check that the written time matches the host clock at the end and that the speed is zero.